In the month grids, typing into a cell and then changing the item the grid shows (moving to another item, adding, deleting, undoing, locating, or the page reading its statement again) can carry the open editor's text over to the next item. That text should either be written back to the item it was typed on or dropped, never given to another. Also, after the grid is entered by Tab, a key, a locate or an undo, a click on the current cell opens its editor at once. The next click then puts the caret inside the amount instead of selecting it. The first click after any entry, or after the item changes, should behave like a click that brings the focus in.

Today the grid overrides focusInEvent only to note whether the focus came from outside by a mouse press. DoEnter sets FEntrou, and focusInEvent turns that into FEntrouPeloClique when the reason is MouseFocusReason. MouseDown consumes that flag, or !IsActiveControl(), to make the click that enters only set the current cell. Every other road into the grid leaves the flag false: Tab, a key, a locate, an undo, or a new item loaded while the grid keeps its focus. So the first click on the current cell opens the editor, and the second places the caret in the amount. Separately, nothing closes the editor when the item underneath changes. Whatever is typed stays open over the next item's cells.

I'd drop the focus-reason bookkeeping and keep one FEntrada flag. DoEnter sets it, a new public LargaItem sets it, and any real use of the grid clears it. That use is a mouse press in MouseDown, or a key in KeyDown, through the new UsaEntrada. The inplace editor's KeyDown has to call UsaEntrada too, since keys typed there never reach the grid's handler. Shift, Control, Alt and Meta alone must not clear it, so a modifier pressed before a click doesn't spend the entry. DoExit clears it. Patching focusInEvent to cover more reasons wouldn't help, because a locate or an item change happens without any focus event.

LargaItem puts the item decision in one place. With Guarda false it discards the editor. With Guarda true it closes the editor through FechaEditor and, if the model refuses the text, returns false and keeps the editor. On success it runs the row check while the old item is still current. TPruvGridMeses::SetPruvItem now returns bool, and the pages call LargaItem before swapping items. Tests should cover these cases:
- Tab into the grid, then click the current cell: only the cell becomes current.
- Change the item with a cell open: the text is written to the old item, or dropped.
- The model refuses the text: SetPruvItem returns false and the item is kept.
- Shift alone before a click: the entry is not spent.